The command-line softphone has no way to switch off microphone echo and noise cancellation. It is always on, which is a problem for users with headsets, hardware that already cancels echo, or tests that need the raw audio. The CLI should accept an `--aec on|off` option. Cancellation stays on by default, the last occurrence of the option wins, and any value other than on or off, or a missing value, is refused with the usual one-line error. The option must also appear in the help text.

Today the CLI option parser fills TCliOptions with defaults such as DtmfMethod, Lines and InputDevice, then reads flags like `--dtmf-method` and `--audio`. It rejects bad values with a single line, and UsageText lists every option. Nothing in it covers echo cancellation. Meanwhile the client gains GetEchoCancellation and SetEchoCancellation, which reach the engine at once when it exists, and the GUI gains a checkbox for it. The CLI is the one front end that cannot turn it off.

I will add an EchoCancellation field to TCliOptions that defaults to true, so callers that never mention it keep the current behaviour. The parser should treat `--aec` the way it treats `--dtmf-method`: it takes its value either as the next argument or after `=`, and it accepts only "on" or "off". I am making it an on/off value rather than a bare `--no-aec` switch. That keeps it symmetric and lets a later `--aec=on` undo an earlier `--aec=off`, which fits how the other options behave when repeated. The parsed value then has to be handed to the client through SetEchoCancellation before or after activation. That wiring is in the CLI's start-up code, which still needs a look.

Edge cases: `--aec` with no value must fail rather than swallow the next option or default to on. A value like "yes" must be refused rather than read as truthy. Repeated flags take the last value. `--help` should still win before any of this is checked, as it does today.

The tests should pin down these behaviours:
- the default is true;
- `--aec off` gives false;
- `--aec=off --aec=on` gives true;
- `--aec yes` and a bare `--aec` both land in the bad-command-line list.

The help test should look for the literal "--aec on|off" so the usage text documents the accepted values and not just the flag name.